The picture viewer, like the other game windows, is handed only a bare program folder string, and each window works out asset locations from it through separate free helpers. Where pictures, level images, texts and the language file live should come from one shared description of the asset locations. Every window should then resolve files the same way, and the locations can change in one place.

Form4 stores the program folder as m_programFolder. In Form_Load it calls assets::picture with that folder and the picture name, and passes the result to pictureSize. Form1 and Form3 do the same kind of thing with assets::path, assets::levelGif and assets::language, so each window rebuilds paths from a raw folder. Form1 even hard-codes the ":/ventanas/..." window icons. I am switching all of them to take an assets::AssetPaths object. Form4 will keep a copy as m_paths and ask it for picture(m_pictureFile).

Keeping a copy rather than a reference matches what Form3 does. It also keeps the dialog independent of the caller's object's lifetime. The static open passes the same object through to the constructor. The early returns stay as they are: an empty name, or a picture whose size cannot be read, leaves the dialog unloaded and opens nothing. The header needs asset_paths.h. Every caller of Form4::open still needs a look, because each must now pass the AssetPaths it holds instead of a folder string. A test should check that a named picture under the picture folder loads and shows. It should also check that a missing or empty name opens nothing.